A click on the status line at the bottom of the window is being taken as a click on the view. If a link is hovered, that click follows it. The status line is its own control, so presses and double-clicks over it should not reach the viewer. Moves already behave this way.

Right now mouseMoveEvent already drops button-less moves over a child widget by checking childAt against the event position. mousePressEvent and mouseDoubleClickEvent call FormMouseDown unconditionally, though. Qt passes the window the events that the status line leaves alone, so a press on Panel1 probably lands here and makes the viewer act on whatever link was last hovered. I'll pull the childAt test into a small OverStatusLine helper and use it in all three handlers. Moves keep their existing exception: with a button held, every move still counts, so a drag that started on the view continues across the status line. Presses and double-clicks get no such exception, because a press over the status line never starts on the view.

The test should hover a link first (move over the view, then run Timer1Timer so the hover takes effect), click Panel1, and check that CurrentPage stays 0. It should also keep the existing move and drag checks. The test name should change to reflect the broader scope.